When something unexpected goes wrong inside importbench, such as an exception from the filesystem library or an allocation failure, the tool does not exit cleanly with a message that names it. Its diagnostics also go straight to standard error through the C library, outside whatever common console handling the other command-line tools share. I want importbench, and scalebench alongside it, to behave like the rest of the suite. An unexpected failure should end with a short "importbench: …" message and exit status 1, and every diagnostic should go through the shared console path. The wording and the exit codes of the existing messages must stay as they are.

Right now `main` does all the work itself: it parses options with CLI11, dispatches to `measure`, `repeat` or `measureFile`, and generates models through `modelOfSize`. Every diagnostic along the way is a bare `std::fprintf(stderr, ...)`. Nothing catches an exception that escapes any of these paths. The code uses `std::filesystem` with `error_code` overloads in a few places, but not necessarily everywhere, and it allocates freely. Inside a 100 MB run, which the quick-run note on standard error says needs about 1.5 GB of memory, a `std::bad_alloc` is quite plausible. Any such escape reaches `std::terminate`, so the user gets an abort and no clear exit status instead of an "importbench:" line.

The project already has a shared console header under commands/, and the other tools probably use it. It offers a printf-style `commands::print` and a `commands::guarded(name, status, body)` wrapper. The wrapper presumably runs the body, turns an escaping exception into a message prefixed with the tool name, and returns the given status. I will check its exact behaviour before relying on it. The fix is to make `main` a one-line call to `guarded("importbench", 1, ...)` and move the current body into a `run(int, char**)`. Status 1 matches what the tool already returns for a failed measurement, so a crash and an ordinary failure look the same to scripts, and 2 stays reserved for usage errors.

One alternative is a local try/catch in `main`, but that would duplicate what the shared wrapper does and drift from the other commands. Another is to move `main` below the rest of the anonymous namespace. I prefer a forward declaration of `run` in its own anonymous-namespace block just before `main`, with the definition right after it. That keeps `main` where readers expect it and leaves the body exactly as it is, so its behaviour is easy to compare with the current code. scalebench gets the same treatment. There, an existing `run(Settings, double, int, ...)` already lives in the anonymous namespace. The new `run(int, char**)` is simply an overload, and the call inside it that passes `settings` still resolves to the old one.

Every `std::fprintf(stderr, ...)` becomes `commands::print(stderr, ...)` with identical format strings and arguments, so the message text does not change. I need to confirm that `print` accepts the same specifiers the call sites use, in particular `%zu` for `files.size()` and `%lld` in scalebench. Continuation lines of the wrapped calls keep their old indentation, which is only cosmetic.

There are edge cases around cleanup. `removeOnSignal` and the SIGINT/SIGTERM handler remove generated models and partial files, but an exception thrown mid-write bypasses that path. The wrapper will report the failure, yet a `.partial` file or a generated model may be left behind. That is no worse than today, but it is worth a look. The early `return measure(...)` for child mode and the final `commands::standardOutputWritten("importbench")` check both keep returning their own status through `run` unchanged.

A test should pin down several things. A forced exception inside `run` should yield exit status 1 and a message starting with "importbench:". The existing failure paths should keep their messages byte for byte, for example the plug-in load error and the "--repeat takes one FILE" error with its status 2. A normal quick run should still exit 0 once standard output is written. For scalebench, a test should check that the folder-creation failure still prints its message and returns 1.